The link keeps one request buffer and one response buffer and reuses them across exchanges. After a long frame, a later short frame in either direction can still carry the earlier frame's bytes. They show up in the request's padding on the wire, or they are read back as payload after a truncated reply. Every frame should leave the whole buffer zero past its real length, whatever came before, so nothing from an earlier exchange leaks into a later one.

An existing test, ShortResponseReadsZerosNotStaleBytes, only covers a short response arriving into a fresh buffer. It says nothing about a short frame that follows a long one, which is the case where a reused buffer would show old content. The request side has the same risk. A 300-byte payload followed by a 4-byte one should produce a 60-byte frame on the wire, padded to that size. Bytes from offset 30 onward must be zero, both in what the transport sent and in the whole of request.bytes up to kFrameBufferSize. If clearing only covers the padding region, or only what the new frame writes, the tail past it probably still holds 0xAB from the long payload.

I want the fix to clear the unused part of each buffer on every frame, not just zero up to a minimum length. Otherwise the failure depends on the order of exchanges. I still need to look at where the link fills request and response to see whether the clearing happens per frame or only once when the buffer is set up.

The test should pin down the order that exposes the problem. For the response, BbpReadAll first gets a full 256-byte answer of 0x77 and must return 0x77 at table[255]. It then gets a reply cut to 28 bytes. The table is pre-filled with 0x33 so that leftover values are visible. After the short reply every entry must read zero, and response.bytes from 28 to the end of the buffer must be zero.